UTF-8 ↔ UTF-16 conversion is done separately in several places: a hand-rolled loop in the ODBC wide-text code and Win32 calls in the settings file code. They may not agree on malformed input. The text library should offer one lossless conversion that marks bad units with U+FFFD.

Today the ODBC wrapper's AppendUtf8AsWide guesses the sequence length from the lead byte alone. It never checks continuation bytes, and at the end of the string it just stops, so a cut-off character turns into some arbitrary code unit. WideToUtf8 writes a lone surrogate straight out as a three-byte sequence, which is not valid UTF-8. The settings code goes through MultiByteToWideChar and then a GBK step in the Windows runtime. The text module already has Transcode, with UTF-8 and UTF-16 readers and writers plus a replacement character, so I want Utf8ToUtf16 and Utf16ToUtf8 built on that. Then bad input is handled the same way as in the GBK paths. The settings code can then go straight to Utf8ToGbkLossy and GbkToUtf8Lossy.

Tests should check that non-BMP characters like U+1F600 survive both directions. A truncated three-byte sequence should give one U+FFFD per bad byte. A lone high surrogate should become one U+FFFD. The fuzzer should check that the UTF-16 route and the direct route agree on GBK output, and that a second pass through either conversion changes nothing.